The socket echo benchmark (DispatchSocket against an epoll server) has its own round loop, summary code and table printing. The other benchmarks in the project are moving to a shared way of running alternating rounds, reporting medians, ranges and ratios, and failing on wrong results. This one should do the same, so its output and exit status match the rest of the suite. Throughput and p99 latency should still be reported for 10, 100 and 1,000 connections. Any missing or wrong echo should still make the run fail. The file comment should say that each round's clients close their connections before the next round starts.

Right now `main` loops over the connection counts. For each count it runs `kRounds` rounds, and in each round it runs both servers, alternating which one goes first by `(round + side) % 2`. It collects requests per second and p99 latency into four vectors. A local `summarize` sorts each vector and takes the middle element and the two ends. A hand-formatted table prints "median [low-high]" columns and the DispatchSocket/epoll ratios, and an `allExact` flag turns any mismatch into a "FAILED" line and exit code 1. It works, but it is a private copy of what the shared benchmark harness header now provides. The other benchmarks are being moved onto that header.

I'll use `bench::Harness` constructed with the name "socket" and `kRounds`. For each connection count I call `harness.compare` with a description of the throughput measure. The arguments are the label, the unit "req/s", and the two side names, "DispatchSocket" and "epoll, as many threads". I also pass two callables, one running `runClients` against each port. Alternation and round counting then live in the harness, so this file stops deciding the order itself. I'm relying on the harness to alternate as the old loop did, and that is worth confirming in the header. Each callable returns a `bench::Outcome` holding the requests per second and the text "every echo exact". As far as I can tell, the harness uses that text to check that the two sides agree on what they did.

Latency is the awkward part, because one run yields two figures and `compare` times only one. Rather than running the servers a second time for latency, I capture p99 into local vectors from inside the same callables. Afterwards I hand those vectors to `harness.report` under a separate "p99 latency" label in microseconds, noting "the same rounds". That keeps throughput and latency paired from the same runs, as before. A small lambda `side` holds the shared body so both callables stay short.

Mismatches go through `harness.fail` with the side name and count. I drop `allExact` and the final message, and return `harness.exitCode()`, which I expect to be nonzero after any failure. One edge case is the Outcome text. It is a constant, so a mismatching run still claims "every echo exact". The `fail` call is what actually flags the error, so the exit status stays correct. The old header lines with columns and the trailing ratio legend go away, since the harness prints its own. The opening printf keeps the client and server thread counts and the round length, but no longer the round count, which the harness knows. `Summary` and `summarize` are deleted. `<algorithm>` may still be needed elsewhere in the file, so I leave it alone.

The file comment gains a sentence saying each round's clients close their connections before the next round starts. That is a property `runClients` should already have, and it matters more now that rounds are driven from outside. I need to check that `runClients` really closes its sockets before returning. Otherwise 1,000 leftover connections from one side would load the other side's round.

For testing, I'll run with a deliberately corrupted echo and confirm the exit code is nonzero and the message names the side. A clean run should exit 0 and print three throughput and three latency comparisons. Each latency vector should hold exactly `kRounds` entries, matching the throughput rounds.